After an F10 save, the screen capture should still be on the clipboard and pasteable after Pelorine has closed. Users expect to take a shot, quit, and paste it somewhere else. At the moment there is no guarantee that the picture stays available once the program ends, so it should survive the exit.

A save writes the file (here Snap0.png, with C1_01=4 and C1_03=4 in the setting) and puts the picture on the clipboard after it. The main form is going to hold a TClipboardOffer, described as the preview's picture announced by a save and copied in after it. That means the clipboard gets a promise instead of the bitmap, and data that is only promised disappears when the owner window is destroyed unless it is rendered first. So the form needs a destructor, ~TMainForm1, that fills in any pending offer before the window goes away. I'll also split out TakeIntoPreview so that every capture path updates the same bitmap the offer refers to.

The test should pin down what a user actually sees. It presses F10, waits for the file, closes Pelorine and waits for it to end, then drops the app handle. After that, the clipboard sequence number must have changed since the start, and WaitClipboardBitmap must return a bitmap of the full kScreenW by kScreenH. Taking these readings only after the process has exited is what proves the data was rendered rather than left as a dead promise.